The clock and record services send their requests straight through the link exchange. That means nothing tracks them, and they are not handled the way other device requests now are. All device requests should go through one common path, so that sending and follow-up stay consistent across services, and the services should depend on that path rather than on the raw exchange.

Today ClockService and RecordService each hold a devlink::Exchange reference and call exchange_.send for the clock set, version, record read and record reset requests. The report chain, the protocol reader and Configuration are being moved onto a shared Requests object whose ask() hands back a devlink::Reply. If these two services kept calling the exchange directly, their requests would go around that shared path. So I am replacing the exchange reference in both classes with a const Requests& and forward-declaring Requests, which keeps this header light. The implementation file then includes the Requests header and calls requests_.ask.

Neither service needs the exchange for anything else, so I drop the member entirely rather than keeping both the way ProtocolReader and Configuration do. These services ignore the returned reply for now, because their answers still arrive through onClockSet, onVersion and onRecord. Wherever the services are constructed, the code has to pass the Requests instance instead of the exchange, and those call sites still need a look. A test should check that setClock, readVersion, read and reset each issue exactly one request through Requests, and that the signals still fire from the answers.